When a download pass moves only changed stretches of files, every stretch comes over a single attachment, inside the view pinned on the first one. Any further logins that were started early are never used for that work, and ending them costs round trips. We want large sets of changed stretches to be shared across the extra attachments that have finished logging in. Unused logins should be closed without making the apply or the user wait.

At present ReadStretches only works through a PinnedVersion, and that view belongs to one attachment. FetchStretches therefore keeps NEW_UPDATE_STRETCH_SEL on that attachment, and the logins taken early sit idle. PrepareTransfers prepares only NEW_UPDATE_PIECE_SEL. I am adding an overload of ReadStretches that has no pinned view and runs in the attachment's own transaction. Another attachment cannot share the pinned snapshot, so the caller has to check the bytes it gets against what it expects, and the comment says so. I could have tried to pin the version on each extra attachment as well, but that costs round trips of its own, and checking the bytes avoids them. The overload gets its own prepared statement, and PrepareTransfers prepares it next to the pieces call. A database that lacks either procedure is still left as it is.

Closing the logins that went unused also costs round trips. So CloseBeside takes ownership of another attachment and ends it on a jthread of its own. Impl's destructor clears that list of threads right after AwaitViewEnd, which joins them. It is called only from the thread that owns the attachment. Tests should cover these cases: stretch lists longer than the procedure's input, which split into several calls; a database without the procedure; and an attachment ending while a CloseBeside thread is still running.